The download queue list lacks several things users expect. The Downloaded column shows no progress bar. The context menu cannot be opened from the keyboard. Addresses dragged from a browser or text editor cannot be dropped onto the list. The Delete key is not tied to the queue, so it cannot cancel there while doing something else in the history. The rest of the window also never learns that a download has finished, so it cannot tell the user. The list should offer all of this so that everyday queue handling is quicker and clearer.

Today `CQueuebayView` sizes its columns, wires the cancel and reload commands, and applies batches of `PendingRecord`s to the model. Every column uses the default delegate. There is no keyboard route to the context menu, and drops are not accepted. The cancel command is only connected to `OnCancelDownloads`, so its shortcut works wherever the action happens to live. In `Apply`, an error record raises the window and shows a message box with `pending.errorText`. A STATUS_DONE record goes to the model like any other record, and nobody outside the view hears about it.

For progress, the model now answers `kProgressRole` for `kDownloaded` with a fraction capped at 1.0, and with nothing when the file size is 0. I only need to install a `ProgressDelegate` on that column. For the keyboard menu I call `gui::AddContextMenuKeys(this)` rather than hand-rolling key handling, so the view probably behaves like the other views that use it.

Delete needs to cancel while the queue has focus and remove entries in the history. A window-wide shortcut would fire in both places. So I set the cancel action's shortcut context to `Qt::WidgetWithChildrenShortcut` and add the action to the view itself. That scoping is the point of the comment I leave there.

Endings and drops leave the view through two `std::function` members, `onEndings` and `onDropped`. I prefer these to Qt signals because the header already keeps the view a plain `QTreeView` subclass. The frame probably uses `onEndings` for a notice or for opening the file, which fits the new `DesktopLauncher::OpenFile`, but that wiring still needs a look. Both members may be unset, so every call is guarded. In `Apply` I collect STATUS_DONE records that carry a non-empty text. Since the record's message field now serves errors and endings alike, it becomes `text`, and the error box reads that. I fire `onEndings` once, after `FlushChanges`, so listeners see the list already without the finished rows. Done records with an empty text are not reported.

For drops I accept the proposed action in both `dragEnterEvent` and `dragMoveEvent`. Accepting only on enter would probably let the item view's move handling reject the drag over rows. Data counts when it has URLs or text. URLs take precedence, because a browser usually supplies both. Each URL is encoded with `QUrl::FullyEncoded` and followed by a newline. Plain text is passed through unchanged, and the receiver splits it into lines. That matches the add-URL dialog, which now takes several lines, ignores blank ones and trims spaces around each address. Handing the raw text on means a dropped address goes through the same validity check as a typed one.

Tests should pin down several things. A drop with several URLs yields one encoded address per line, and a text-only drop is forwarded unchanged. Delete cancels the selected downloads only while the queue has focus. `onEndings` gets exactly the done records with texts, once per batch, after the rows have left the model. An error still opens the warning box with its text. The Downloaded cell carries a progress value only when the size is known.